When a fraction's expected answer is a whole number, a pupil who types just that number in the numerator and leaves the denominator empty is marked wrong, even though the answer key prints whole values as a single number. Such answers should count as correct, while wrong, non-whole or partial entries stay wrong.

Today the fraction check insists on a filled denominator, so "0" over an empty denominator is marked false. That contradicts how the key itself writes whole results like 0, 2 or −1, and pupils copying that form are punished. The cause is probably in the shared fraction rule, which rejects any empty denominator before it looks at the value. I would accept a lone integer when the denominator is empty or only blanks, provided it equals the expected value. I would not simply treat the missing denominator as 1 everywhere, because "0,5" over nothing must still fail the same way "0,5" over 1 does.

Edge cases to pin down in the tests: a negative whole value over blanks, a wrong whole number, a decimal over empty, and a numerator typed alone when the answer is a real fraction, which must stay wrong. The cases "empty over 5", "0 over 0" and "0 over 00" stay rejected. The framework's fraction rule tests need matching rows for whole, negative and zero values.